Every ncnn-based detector repeats the same boilerplate: convert pixels, normalize, open an extractor, feed inputs, extract an output and check it by hand. The spoof detector does this for two inputs, and its failure log only says "The spoof network gave no score", with no reason. I want one uniform way to prepare inputs and run the networks, including this two-input spoof model, so that failures log a concrete cause and the copy-pasted code disappears.

In the spoof detector, the local networkInput helper builds an ncnn::Mat with from_pixels using the row step, then calls substract_mean_normalize with 127.5 means and 0.007843138 norms. detectSpoof opens an extractor and feeds "input_1_full_blob" and "input_2_face_blob", ignoring what input returns. It then extracts "dense_Softmax_blob" and fails if the call is nonzero or the output is empty, with a log line that carries no detail. The other detectors (mask, orientation, blink, landmark, pose, glasses) repeat the same pattern, so I'm adding shared helpers rather than patching each file. The local helper becomes a thin call to Util::networkInput, which takes a pixel description and a mean/norm pair and keeps the same constants. The network call becomes m_network.run, which returns an empty string on success and a problem description otherwise.

Spoof is the only caller with two inputs, so here run takes lists of inputs and outputs and fills a std::vector<ncnn::Mat>. That makes the score out[0][0] instead of out[0]. I still need to check that run rejects an empty output just as the old out.empty() check did, otherwise out[0][0] could read nothing. m_network's declared type probably has to change to the wrapper, and I should look at that too. A test should confirm that the score matches the previous value on a known image, and that a wrong blob name gives ErrorCode::FAILED with the problem text in the log.